The starting feed library's NDF digestibility (NDFDIGEST) for forages is computed from the whole NDF, not the protein-free NDF that NRC 2001 uses. As a result, forages with NDF-bound protein get up to half again as much digestible NDF. The library values should follow the published lignin equation, and the test checking them should run.

Today the library derives NDFDIGEST for each row with ligninNdfDigestibility, from Fd_NDF and Fd_Lg only: 0.75 × (NDF − L) × (1 − (L/NDF)^0.667) / NDF. NRC 2001 applies that equation to NDFn = NDF − NDFIP, so taking the whole NDF credits the protein bound in the fibre as digestible fibre. The check that would catch this, ForageNdfDigestibilityIsThePublishedLigninEquation, is prefixed DISABLED_ with a note that it waits on the data fix. I'll pass Fd_NDFIP in too and compute with NDFn, still dividing by the whole NDF so that NDFDIGEST × NDF gives the truly digestible NDF. A negative NDFIP clamps to zero. An empty NDFIP cell probably reads as zero, which the guard makes harmless either way. If NDFn ≤ 0 or lignin exceeds NDFn, the value stays empty.

With the data mended, I drop the DISABLED_ prefix and reword the comment into a plain rationale. The first-start sample expectations also shift. For feed 48, NDFIP 1.225 gives 0.5502, and feed 91 gives 0.4131. Those expectations need updating alongside.